When the hardware probe runs slow system tools, the whole window stalls. Other invokes from the page, such as reading settings or the model download status, wait until the probe's tools finish or time out. Commands that block should not hold up the rest of the page. Quitting the app while a model download is running should also stop that download cleanly, and the application object should stay valid for work that is still running at shutdown.

Right now `run_application` builds the `CommandTable` with one spawner, `core::spawn_task`. Every row, including ones that shell out to tools like nvidia-smi or df, runs on the same task pool. A probe that waits on sleeping tools therefore ties up the pool that `get_settings` and `get_model_download_status` also need. The table already knows a row's `RunKind`. So I give the constructor a second spawner, `core::spawn_blocking`, and send `RunKind::blocking` rows there. If no blocking spawner is given, rows fall back to `spawn_`, so the test harnesses that pass an inline `job()` spawner keep their behaviour.

Spawned tasks copy `managed_`, which today holds a raw `app.get()`. A blocking task can outlive the run loop, so `Managed` should hold the `shared_ptr<ShellApp>`, and `setup_app` should take that shared pointer too. After `application.run` returns, I call `app->detach()` so that late tasks find an app that is no longer wired to a torn-down shell, rather than a dangling one. The fixtures for the command table, the harness and the setup hook all need to build the app as a `shared_ptr` for this.

For shutdown, I add a step to the exit handler that runs `models::cancel_running_download(*slots)` after `mark_stack_stopping` and before the node worker stops. Any in-flight download is abandoned before the stack goes down. The `ExitHandler` ordering test has to list this new step in that position. A new test should use fake tools that sleep and confirm that other invokes still answer while the probe is still pending.